Several source files no longer match the project's clang-format style. The QScopeGuard includes sit out of alphabetical order, and some loops and long calls are wrapped by hand. Reformat these files so a format check passes cleanly and later edits do not pick up unrelated whitespace churn.

This is a pure formatting pass. In the astronomy page test, the QScopeGuard include comes right after QFile, so the include block is out of alphabetical order. The formatter wants it between QPushButton and QScrollBar. The range-for over the four QPalette roles in notesScrollBarsAreTheDesktops is also split by hand in the middle of the initializer list. The formatter prefers to break after the colon and keep the whole braced list on one continuation line.

The same patterns show up elsewhere, so I fix them together. That covers the include order and name loop in the dark palette test, the BitBtn1 stream row, and the over-long setPalette call in the meteor page builder. Behaviour does not change, so I need no new test. The existing tests should still build and pass, and running the format check again over these files should report nothing.